When two copies of the tool run on the same program folder, Finacle account imports step on each other. The sheet being imported is staged in the local store file that every copy shares, so one copy can read or replace another copy's sheet. A second copy also cannot finish its import while the first is waiting on the "Delete old Data" question. Each copy should work on its own sheet, and concurrent imports should both complete. A mapping that another copy writes in the meantime should be reported as a duplicate. If another program holds the database, the user should be told it is in use, and nothing should change.

Today the import links the workbook's sheet as a table named temp. It also keeps a copy of the sheet, TEMPDATA, for the next import to replace. Both live in the local store file, and every copy of the tool on the program folder opens that same file. The tests reflect this: linkLeft asks transfer::IsExistingTable on LocalStore::pathIn(env.folder()) whether temp exists, and the earlier-run test creates main.TEMP and expects the link to land in main.Temp. So a second copy importing at the same moment sees, drops or overwrites the first copy's sheet.

The cleanest separation is for the link and its kept copy to live in each connection's own temp schema. Giving tables per-copy names inside the shared file is the alternative, but it leaves debris whenever a run dies. It also still gives every copy a view of every other copy's sheets. Temp tables vanish when the connection closes and are invisible to other connections, which is exactly what "this copy of the tool alone" means. The tests therefore need two probes. The first checks whether a table is linked in this connection, by reading temp.sqlite_schema case-insensitively. The second checks whether the shared file holds it, which is what other copies would see. The first import test should then assert that TEMPDATA is linked here while neither tempdata nor temp is in the store file. The link test splits out on its own: the link is linked inside its scope, absent from the file, and gone afterwards.

There is an awkward leftover case. An older version of the tool may have left a main.Temp in the shared file. That table is not this run's to drop, since something else may still own it. The link has to replace any temp.TEMP left in this connection, read its data from temp.Temp, and leave main.Temp untouched. SQLite resolves unqualified names to the temp schema first, which probably helps here. The test should still pin down that the store file keeps its temp table afterwards. IsExistingTable keeps its job of looking at the file. I add a main.Kept check so that case-insensitive lookup of a main table stays covered now that temp no longer exists there.

Concurrency matters beyond the tables. A second copy's whole import has to succeed while the first copy is stopped at its "Delete old Data " question. That means the question must be asked without holding the database open for writing. The test drives the other copy from prompter().onShow, using a test::SecondCopy. It then checks that the other copy's mappings are committed and visible, and that this copy's "New" answer replaces every mapping with its own two rows.

Because the question no longer holds the database, the duplicate check has to happen where the write happens. test::ForeignWriteUnderWay maps account 1000000002 and commits mid-import. The import should then end as ReportShown, with the "Duplicate data found…" text, and the other copy's row should be the only mapping.

Finally, another program may take the database while the clerk reads the question. In that case the import should end as Outcome::Ended with a third message titled utility that mentions "in use by another program". The snapshot should be unchanged and no link should be left behind. The neighbouring web-site-compare tests probably need their temp-link probe moved to temp.sqlite_schema in the same way, and the extraction tests guard the same hold-nothing-while-asking rule.